The agent can hang on an ordinary stop: the printing pass-through thread may be waiting on the main thread while the main thread waits for it to end. Shutdown must finish cleanly. The process should also start with a higher open-file limit and tighter permissions on files it creates.

DeviceModules holds iodm, ctx, payments and journal, and today it has no destructor of its own. Its teardown therefore relies on the members' destructors. The printing thread's pass-through runs only when no command is waiting, so it can block on the main thread. If the main thread is the one tearing the thread down, each waits for the other. I'll give DeviceModules a destructor that calls iodm.StopPassThrough(). The body runs before any member is destroyed, so pass-through ends while the journal and payments still exist. This is better than stopping it somewhere in main, because every path that drops the modules gets the same order.

Separately, main should first restrict the permissions of files it creates (probably through the umask) and raise the open-file limit. I'll put both in a shared process-setup header, and do them before the single-instance check, since that check already opens files.

A test should run one plain sale, wait until its journal row reads "delivered", then stop the agent and make sure the stop returns.